The metadata value tests are split into two small test cases under MetadataValues, one for numbers, exposures and dates and one for texts and lists. The suites should each hold one test, named for everything it checks, matching how the SqlRows, Paths, ImageFileNames and PaddedBgr suites are being folded together.

Right now MetadataValues has two TESTs. NumbersExposuresAndDates checks ratio, the exposure and date helpers such as xmpDateText, and signedDegrees. TextsAndLists checks trimmedText, cutText, utf8Text and the list helpers. There is nothing wrong with either test. The goal is probably one test per suite across the project, so the same fold is happening in the other test files. I will end the first body where the second begins and rename the merged test NumbersExposuresDatesTextsAndLists, so the name still lists everything it covers. I am keeping the suite and a single test rather than deleting anything or moving checks to another suite, because every existing expectation should survive unchanged.

Merging scopes can cause name clashes. In PaddedBgr, the second block's rgb collides with the first block's, so it becomes pixels there. In this file the text checks seem to use only literals, but I still need to look for any local variables in the list checks that repeat a name from the first half. All the checks shown are EXPECT_EQ, which keeps running after a failure, so one failing number check does not hide the text checks. I should still look for any ASSERT further down that would now cut the test short. The expected values themselves stay as they are, including cutText never splitting "é" and the Latin-1 fallback in utf8Text.